On the virtual clock, advancing time in many small steps does not always fire timers the same way one big step does. Floating-point seconds drift, so a timer due exactly at the advance target may not fire, and repeating timers slip. Timer scheduling should be exact and reproducible.

Right now the run loop compares timer fire dates as doubles. nextDueTimer(Date now) checks fireDate().sinceReferenceDate against now. A repeating timer moves forward by adding interval_ in seconds to fireDate_. advance computes its target as now plus seconds, also in doubles. Summing something like ten 0.1-second steps does not reach the same double as a single one-second step. So a timer scheduled exactly at the target can land a hair past it, and repeats drift. The fix is to count time in integer nanosecond ticks inside clocks, timers and the run loop, and keep Date and TimeInterval only at the edges. I rename the lookup to earliestTimerDueBy(Ticks limit) and give secondsToNextTimer a Ticks parameter. The header doc for advance should say it moves in whole ticks and that a timer due exactly at the target fires.

Ties on the same tick still go by sequence_. A repeating timer's next firing counts from its own previous fire ticks. On the real clock, missed firings are still skipped. Timer, Clock and SystemClock all have to move to ticks as well. Tests should check that n small advances fire the same timers as one advance of the summed length. They should also check that a timer due exactly at the target fires.